The S3 round-trip test for unusual keys only checks boto3 reads for configurations without a session token, and it spawns one boto3 process per key. Every signature configuration should have every object read back through boto3. This gives full cross-client coverage without paying per-key process startup cost.

Inside the per-key loop, the test writes through our backend, checks `objectExists`, and reads the object back with `readObject`. Then, only when `configuration.sessionToken` is unset, it calls `server.client` with a single "get" for that key. So configurations with session tokens never verify that boto3 can fetch the objects by key. The only excuse is the comment saying the later listing covers both buckets, but a listing doesn't prove each object can actually be retrieved. Each per-key call is also a separate client process.

I'll move the boto3 check out of the loop and issue one batched "get-many" call. It takes a target directory and then all keys, and writes each object to a file named after its index, because odd keys can't safely be used as filenames. That probably means adding a "get-many" command to the helper client script. I must create the "boto" directory first. Then the test compares each indexed file against "content of " plus the matching key, for every configuration.